The main window gives too little feedback about what it is working on and how things went. The title and status bar never show the current mod, and the mod has to be picked again on every launch. There is also no command-line way to choose a mod for a scripted or quiet build, so it is tempting to add a -mod option. Every operation ends with a plain "Ready", even when it failed or was stopped. Errors have to be hunted down in the output. Double-clicking a compiler message leads nowhere. Some log lines appear late. The window should show clearly which mod is active, remember it, and report each operation's result with a quick path to its errors.

Right now the constructor builds the title only from the database, as "Modwright" or "Modwright - " plus the database name. The status bar has a message pane, a user pane and a folder pane, and nothing about the mod. When the worker goes idle, OnTimer flushes the output and sets the message pane to "Ready", whatever happened. The output view's double-click handler only does something when FileOfOutputLine finds a file path. A compiler line that names no file does nothing, even though the build printed it while compiling a known asset. Import record and archive install log through m_app but never call FlushOutput, so their lines can sit unseen until the next timer tick.

For the mod, I want one place that sets both the title and a new status-bar label from GetCurrentModName, so I'll add UpdateModDisplay and build the text with shared helpers (MainWindowTitle, ModPaneText). The constructor sets the title before BuildStatusBar exists, so UpdateModDisplay has to null-check m_modPane. BuildStatusBar calls it once at the end. Remembering the choice belongs in the app: RememberCurrentMod writes it to the ini. I'll call it only where the user picks a mod in the window, which is SelectMod, OnModNew and OnModDelete. That way a one-off -mod on the command line never overwrites what was remembered. Deleting selects -1, so the remembered value becomes empty, which is what I want. At startup RestoreMod has to cover three cases. An unknown -mod should fail InitInstance, so quiet mode can't build the wrong mod. A remembered mod that has since been deleted should log a note and select none. An empty entry should change nothing.

For the end of an operation, I'll replace the "Ready" text with ShowOperationEnd. It counts error lines through COutputView::IsErrorLine. It passes the builder's Outcome().Line() only for "Build", "Rebuild All" and "Sync And Build", because other operations have no build outcome. OperationEndMessage then picks between finished, stopped by user, and ended with N error lines. To know a stop happened, Stop records m_stopRequested as m_worker.IsRunning(), so pressing Stop while idle doesn't taint the next run. StartWorker clears the flag only after Start succeeds. It also hides the first-error button and resets the pane's red style, so a stale failure doesn't carry over into a new run.

I'll put a "Show first error" tool button in the status bar. It is shown only when errors exist, and it scrolls to the first error row, centres it and focuses it. Scanning the rows on demand is simpler than tracking error positions while lines stream in.

For compiler lines, the double-click handler falls back to OpenAssetOfBuildLine when no path is found. It hands every line up to and including the clicked row to AssetOfBuildLine, which probably walks back to the most recent "compiling asset" marker. It then switches to the Assets tab, selects the folder and the file, and opens the asset. When the folder can't be selected I still open the asset, but I skip the refresh and selection. The split uses rfind('/'). With no slash, npos+1 gives an empty folder and the whole name as the file, which still works. One case stays as it is: a path that was found while m_opener is null does nothing.

The live tabs object is created after both views have their flavours, and it needs the worker's running state. Its thumbnail action is added to both View menus, so BuildMenus must run after it exists, which needs a check. Tests should pin down the remembered mod, the -mod override that is not written back, the unknown -mod failure and its message, the notice for a deleted mod, the BuildOutcome lines for nothing-to-build, stopped and failed builds, and the exact OperationEndMessage texts.